Command options today always take a value, and when the same option is given twice only the last value survives. A command whose options form a sequence, such as pushing several values and popping between them, cannot be written at all. I want command options that can be valueless flags, options that may be repeated with every occurrence kept, and a way for a command to see its own options in the exact order they were typed. This has to work whether the option stands before or after the command name. A flag must never swallow the word that follows it.

Right now the CommandLine class registers each command option with add_option, both on the command's subcommand and once globally for use before the command. A trigger_on_parse each callback writes the value into a map, either parsed_.options per command or parsed_.beforeCommand. A map keeps only the last value and loses the order, and there is no flag form, so "--pop x" would read x as the value. OptionSpec gets flag and repeatable fields. Flags go through add_flag, and a flag's recorded value is empty. All registrations share one helper, Take, which keeps the maps as they are (later value wins) and also appends {command, name, value} to a new Parsed::inOrder list. The global before-command set becomes a map from name to whether it is a flag, so the right kind is registered there too. I'm not sure how the repeatable bit reaches CLI11, for example through its multi-option policy. That still needs a look.

RunCommandLine filters inOrder down to the entries for the chosen command plus the ones with an empty command (given before it). It passes them to Invocation as an optional trailing constructor parameter, so other callers stay unchanged. Invocation exposes the list as OptionsInOrder. I'm keeping the existing Option lookup so commands that want the last value still work.

The test gets a fixture command "queue" with a repeatable valued --push and a repeatable --pop flag. The run callback records OptionsInOrder. The cases cover: no options giving an empty list, a mixed and repeated sequence that includes the --push=b form, options split before and after the command, "--pop x" failing with exit 2 because x is an extra argument, and --pop given to another command failing with exit 2 and recording nothing.